In the test rig, the parameter that carries a zone's description (its files, URLs, fallbacks, patterns and extra arguments) is called `spec` in `make_zone` and in the fixture's `publish_base`. The same word already means several other things in this suite. I want the parameter to have a name that says what it holds: the layout of the zone to build. Behaviour stays exactly as it is.

`make_zone` takes a `zone_spec_t` named `spec`. It writes each entry of its `files` into a fresh `content-%%%%%%` directory under scratch. It then builds a `tavik-sign make-zone` argument vector with the key, the content directory and the output path. After that it appends `--url`, `--fallback` and `--pattern` pairs and any `extra` arguments, and runs the command with its output logged to `make-zone.log`. The fixture helper `publish_base` also takes a `zone_spec_t spec`. When the URL list is empty it fills in the default URL, calls `make_zone`, and copies the resulting `update.drl` into the install directory. Calling this argument "spec" reads badly next to other uses of the word. "layout" says what it is: how the zone is laid out.

I am renaming only the parameter and keeping the type name `zone_spec_t`. Renaming the type would touch every caller for no gain. Since this is a pure rename, every use inside the function bodies has to change together, or the code will not compile. No argument order or flag changes. There is nothing new for a test to pin down; the existing suite passing is the check. Other helpers may also take a parameter named `spec`, so a quick search for that name is probably worthwhile.